The game-data tables and record fields mix naming styles. Tables use bare PascalCase names such as TechInfo, and fields use capitalized names like Cost and Name. This clashes with the project's wider naming convention. Tables, records and members should follow one convention so the code reads consistently and new code has a clear pattern to follow.

The tech cost test builds its Future Tech case from TechInfo[kFutureTech].Cost. That is the only spot in this file that touches the renamed table. kFutureTech already uses a k prefix, but the table it indexes does not, and its fields are capitalized. The rename gives constant tables the k prefix and makes record fields lower camel case. So this reference becomes kTechInfo[kFutureTech].cost, and the expected value of 58500 and the other cases stay as they are.

A forwarding alias for the old name would keep this test compiling unchanged. I'd rather not leave two spellings in use, so every use gets updated together. The tables test, the form's member bindings and the save-description fields are all moving the same way. Any remaining uses of the old names elsewhere still need checking. No behaviour changes here, so the existing expectation still pins the arithmetic. Once it compiles against the new names, it should pass unchanged.